Several echo-through-simulated-path tests repeat the same dozen lines to start a path and open an ICMP handle inside its namespace. Fold that setup into one shared piece, so each test states only its path shape and socket choice, and a failure still reports what went wrong.

Right now the hostile-path test, the echo-through-path test and the stale-answers test each run the same sequence. They call SimulatedPath::Start and assert that it holds a unique_ptr, then enter the namespace, build a SystemEchoService for the socket choice, call IcmpCreateFile and assert that the handle is non-null. Copies like these drift apart. I want one helper in the shared netsim test header that returns either the path together with its handle, or a string describing the failure. Each test then needs one ASSERT on the variant and a structured binding.

The helper cannot use ASSERT itself. Inside a non-void function that does not compile, so every failure becomes a returned string: the Start error, a fixed message when Enter fails, and LastError()->Describe() when no handle comes back. The Enter guard has to stay scoped so that we leave the namespace before returning. The path has to be moved into the result, because the handle probably needs the namespace kept alive. The header needs memory, variant and simulated_path.h. The existing tests already cover this as they run; what they must keep showing is that a setup failure still prints its reason.